The screen rotation's phase choice takes raw clock figures (seconds left and seconds at the last start, pause or reset) and compares them itself. That leaks the clock's internals into the display side. The rotation should ask only whether the countdown has moved, and give the same phases as today.

Today RotationPhase takes SecondsLeft and SecondsAtStart and, on level 1, returns 0 when they are equal and 1 otherwise. ScreenController feeds it through a ClockState struct that bundles those two numbers with PlayersStillIn. The tournament window also still carries tmrCountDown, mlngSecondsLeft and mlngSecondsAtStart, even though its comment says the clock's part drives them. The only question the rotation really asks is whether the countdown has moved since it was last started, paused or reset. So I'm replacing the two Longs with a single bool, ClockHasMoved. ScreenController gets two plain hooks, clockHasMoved and playersStillIn, in place of the struct. Inside the function, the result on level 1 is 1 when the clock has moved and 0 when it hasn't, which matches the old equality test. The header comment should say that "moved" means the seconds left differ from those at that moment.

The phase logic itself stays the same. A break still gives 2. Any level other than 1 gives 3 when fewer than two players remain and 1 otherwise. Level 1 never ends the tournament. The existing test table should swap its seconds pairs for the bool. It should still pin down each case: unmoved and moved on level 1, one or zero players left on level 1, the end of play from level 2 on, and a break winning over everything. The clock's part probably needs to supply the new hooks, and the window fields it owns can leave the window; that still needs checking.